The helper that works out where an archive's central directory lies is named as if it returned only the directory's end. In fact it also returns where the directory begins, how many entries it counts and whether a Zip64 end record was used. Its field for the end point is called `Position`, which says nothing about what it marks. The comment above it is long and hard to follow.

I want names that say what the result holds and a shorter, clearer comment. Behaviour must stay exactly the same. It matters because the `DirLength` arithmetic in `OpenZipDirectory` should be easy to check by eye.

Today `FindDirectoryEnd` fills a `DirectoryEnd` with four things. `Offset` is the directory start, taken from the end record or, when that holds the Zip64 marker, from the Zip64 end record if the value fits in 32 bits. `Position` is where the directory stops: the end record, or the Zip64 end record that a locator names. `Entries` is the count, replaced by the Zip64 count when a Zip64 end record is found. `Zip64` is the flag. `OpenZipDirectory` then sets `DirLength` to `Position - offset` when `Position >= offset`, and to -1 otherwise. A reader meeting `directoryEnd.Offset` and `directoryEnd.Position` has to go back to the struct to learn that one is a start and the other an end. The type name suggests a single point rather than a range.

I will rename the type and the function to speak of the directory's bounds, and rename `Position` to `End`. The subtraction then reads as end minus offset, which is what it is. The caller's local becomes `bounds`. I considered renaming only the field. That still leaves a type named for one half of what it carries. I also considered splitting start and end into two functions. That would read the locator and the Zip64 record twice and spread one decision over two places, so one function returning the whole range stays.

The comment gets tightened but must keep every rule it states now:
- the directory ends at the end record, or at the Zip64 end record that a locator names;
- the note about -1 when none stands there, now worded against `End`;
- an unreadable locator counts as none, because the walk of an archive that defers to one never ends at the end record;
- the directory begins where the end record says, unless that is the marker, in which case the Zip64 offset is used if it fits 32 bits, and otherwise no directory is read.

Nothing about these conditions changes. The initial value is still `end`. `End` is still set from `at` only after the Zip64 signature check passes, and the `<= UINT32_MAX` test on the Zip64 offset stays as it is.

Other code may use these names, so I still need to search the project for `DirectoryEnd`, `FindDirectoryEnd` and `.Position` on this type. I expect the helper is local to this file, but I want to confirm it. A comment in another file gets rewrapped at the same time. That is layout only and leaves its wording alone.

Since this is a pure rename, the existing tests should pass untouched. What they should pin down is `DirLength`, `DirEntries` and `Zip64End` for four archives:
- a plain archive;
- an archive with a locator and a Zip64 end record, both with the marker offset and with a real 32-bit offset;
- an archive whose locator cannot be read;
- an archive whose offset lies past the end, so `DirLength` comes out -1.